Voice rendering is slow in the most common case, where one or two layers sound into a stereo output. Every sample goes through the general per-sample path, with all its checks for loop points, direction turns, end of data and envelope segment changes, even across long stretches where none of these can happen. I want that common case rendered faster. The output must stay bit-for-bit identical to what the voice produces today, through attack, decay, sustain and release, in no-loop, forward and back-and-forth loop modes and at any pitch. A test should prove this.

At present a voice renders through renderChunk and renderHeads. Per sample, the envelope's render steps the gain and handles segment transitions, and each layer head is advanced and interpolated with checks for the loop end, the back-and-forth turn and the end of data. For one or two heads into a stereo bus, most samples cross none of these boundaries, so the checks cost time for nothing.

My plan is a fused loop. renderFused gathers the active heads, at most two, each with non-zero weight. It works out a span in which no head can reach a loop point, a turn or the end of data, using headSpan on top of the existing safeSpan. A head moving backwards gets a small margin and one extra step held back, so that rounding in the position update can never carry it past loopStart. Over that span the envelope's renderSteady template drives the loop and calls a sink with each gain, so interpolation, envelope and mixing all run in one pass. renderSteady has to produce exactly the gains that render() produces. That means the same float accumulation order, a steady segment count computed by the same helper that renderSegments now calls (steadySegmentSteps), and a release step count that is cautious about rounding.

renderChunk alternates between the two paths. When the fused span is positive it advances by that span. When it is zero, one sample goes through renderChecked at the boundary. When it is -1, the fused loop does not apply at all, and the rest of the chunk goes through renderChecked. I keep the checked path as the reference rather than rewriting it. Equivalence is the requirement, and having both paths makes that testable.

The test has to pin down exact equality. The same two crossfaded layers render once on their own, which takes the fused path. They render again beside a third layer whose velocity range the note does not reach. That probably gives it zero weight, which sends the voice through the checked path while adding nothing to the sound. I compare every sample with ASSERT_EQ, with no tolerance, across attack, decay, sustain and a noteOff at block 30 into release. The runs cover all three loop modes and keys 53, 60 and 66, so increments below, at and above the root pitch are exercised. The block size of 97 keeps block edges from lining up with the loop points.